The settings tests are heavier and more scattered than they need to be. The one check that a failed save leaves the configuration marked as unsaved lives in the Windows settings-file test and only works by holding the file open so the replace fails. It is tangled with the "saves the whole file" check and depends on OS locking behaviour. I want that guarantee pinned down directly in the portable settings tests, next to the other save-behaviour checks. The long randomised mutation loop should come out of this file, so each test states one clear expectation.

TXMLConfig already takes a writer callable of the form (const std::string&, std::string_view), which OnlyAnExplicitUpdateWrites uses to count writes and to check that Modified clears after UpdateFile. The failed-save property, that Modified stays true when writing throws, is currently checked only in the Windows file test. That test opens the file without delete sharing, expects EOSError from UpdateFile, and then checks that the bytes are unchanged and Modified is still set. That mixes two concerns: whether the replace is whole-or-nothing, which belongs with the file-level tests, and what state the config object is left in, which is pure settings logic and needs no real file.

So I'll extend OnlyAnExplicitUpdateWrites with a TXMLConfig whose writer always throws std::runtime_error("disk full"). I'll write one value, expect UpdateFile to throw std::runtime_error, and expect Modified to still be true. The test should show that the exception propagates unchanged rather than being swallowed or wrapped, and that the dirty flag is not cleared before the write succeeds. The Windows test then shrinks to checking a successful save and that Modified is false afterwards, with a comment pointing to where each failure case now lives.

I'm also dropping MutatedFilesLoadOrFailCleanlyAndSettleAfterTwoSaves. It runs 3000 seeded rounds of byte edits on kMultiGroup and expects either EParseError or output that is stable after two saves. It is slow and hard to read when it fails. I still need to confirm that the round-trip stability it checked is covered by other parse tests. Once it is gone, <random> and kMultiGroup should have no other users in this file, which I'll verify before removing them.